Today, --set replaces changed files one at a time. A failure partway leaves some files changed and others not. A file another program edits between the read and the write can be overwritten. Changes should apply to all files together or to none, and must never clobber a file that changed on disk after it was read.

Right now EditedFile holds a name, the before and after bytes, the new length and an EditContext. The read helper reads from `name`. When a write fails, set only reports which files got written and which did not, so the run can be left half done. I am moving set onto a transaction that prepares every file beside its target before any rename. That transaction has to know what each file looked like when it was read, so it can refuse to replace one that someone else changed. So EditedFile needs a FileState, captured by ReadFileWithState from the open file rather than from the name, and a hash of the bytes as read.

Restore and recovery also read old bytes that sit beside the file, not the file itself. For those I am adding an optional `readFrom` path. When it is null, the reader keeps using `name`, so existing callers behave the same. The header now includes platform.h because FileState lives there. The read helper and its comment need to honour `readFrom`. Tests should cover three cases: the state is recorded at read time; a file modified after the read is refused; and reading through `readFrom` takes the bytes from that path while messages still use `name`, which I expect stays the case but still need to confirm in the reader.